Our number reading and integer truncation give results that depend on the machine's long double. The real-number rule is defined as "round to the nearest x87 extended value, then to the nearest float", but the code simply trusts the host's long double arithmetic and strtold. On compilers or CPUs where long double is plain double or 128-bit quad, some inputs round differently, and reports and rating changes differ from the x86 reference. I want parsing and truncation to follow the x87 definition on every platform, so output is the same everywhere.

Today readAnyReal packs up to 19 digits into a 64-bit significand and tracks a decimal scale. When the digits are exact and the scale is within ±27, it does one multiply or divide by an entry of kPowersOfTen, a long double table that is exact because 5^27 < 2^64. Otherwise it copies the prefix into a std::string and calls strtold. The short form in readReal divides its significand by the same table. truncateToInt32 compares a long double against 2147483647.0L and -2147483648.0L, and sends NaN to 0. All of this assumes the host long double is the x87 format with a 64-bit significand.

That assumption is the bug. Where long double is a 53-bit double, the table's "exact" powers are no longer exact and the single rounding happens at the wrong precision. So the later rounding to float can land on a different neighbour. Where long double is quad, the first rounding is too fine and the double-rounding effect the rule depends on disappears. strtold also follows the host format. The existing comparison against the C library holds only on x87.

I will make ExtendedReal a software type with explicit operations instead of a host type with host semantics. readAnyReal will only split the text into a DecimalText: a sign, integer digits, fraction digits and an exponent. extendedFromDecimal then rounds the full digit string once to the nearest extended value, and toFloat rounds that to float. With this in place, the 19-digit cap, the exact flag and the fast path all go away, because they only existed to decide when hardware rounding could be trusted. The short form keeps its cheap parse but hands the significand, the fraction count and the sign to floatFromShortDecimal. I could keep strtold behind a check for LDBL_MANT_DIG, but that leaves two code paths that only one kind of machine can test.

On edge cases, text with no digits still reports zero characters used and returns 0. An 'e' counts as an exponent only when digits follow it, with an optional sign. The exponent becomes int64 and stops growing once it passes a million. The reasoning is that an exponent that large takes any number a line can hold out of float range, presumably because lines are far shorter than the digit count needed to offset it. I need to confirm that bound. Negative zero and overflow to infinity must survive the conversion. Truncation still saturates at both ends and maps NaN to 0. The truncation code moves out of this file, and the includes of array, cmath, cstdlib and string go with it.

Every caller that casts to ExtendedReal has to change. That covers truncated in the directives code, change() and absColumnSumChange in the standings code, and columnSum, which now goes through toFloat. The type needs extendedFromFloat, subtraction, absolute, negate and toDouble. oneDecimalText currently computes tenths in long double and falls back to snprintf, so it needs an exact, bit-level rounding that writes inf and nan the way the C library does. __builtin_prefetch should become a portable macro, probably in a port header.

For tests, the strtold comparison must be skipped unless LDBL_MANT_DIG is 64. Truncation cases can no longer use long double literals, since those round on the host. They should be built from decimal text through extendedFromDecimal. I will add cases near the bounds: -0.999 gives 0, 2147483646.9 gives kMax-1, -2147483647.99 gives kMin+1, and ±1e30 saturate. Positive infinity, negated infinity, and infinity minus infinity (a NaN) should give kMax, kMin and 0.